Every benchmark program carries its own copy of the same setup: starting the application with real serial ports, port list, clock and dialogs, showing the main form, connecting to a port, running the event loop for a while, and reading CPU time, per-thread wake-ups and resident memory. The copies have already drifted apart: one writes a default "CmdConfig" before starting and the others do not. I want all the benchmarks to share one setup and one set of measurements, so that they start the program the same way, their figures can be compared, and a fix lands everywhere at once.

This round-trip bench defines three things of its own in its anonymous namespace. cpuSeconds adds user and system time from getrusage. wakeUpsOfThisThread reads voluntary_ctxt_switches from /proc/self/task/<tid>/status. Session builds the system serial, port enumerator and clock, starts Application, wraps the main form in a FormView, sets it as the dialogs' owner, shows it and pumps events. Its connect types a path into ComPort, picks BaudRate index 7 and clicks BTConnect. runFor quits the event loop from a single-shot timer. The idle bench has near-identical copies plus residentKiB, the macro bench has its own residentKiB and writeDefaultCmdConfig, and the reconnect bench builds the same objects inline in main.

I am moving all of this into a shared bench header and source under the velmora::bench namespace. Each bench then includes it and drops its local copies. Here, that means a using-directive for the namespace in place of the Application alias, while keeping the TForm1 alias and Clock, since the echo peer still uses them. I prefer sharing the existing Session over adding a base class or a macro. The benches that have a Session already call it the same way (window(), main(), connect(), runFor(), program), so the call sites barely move. The reconnect bench swaps its inline objects for a Session, takes the form from session.window(), swaps program.mainWindow() for session.main() and calls session.program.close().

The drift needs a decision. The idle bench's Session writes a default CmdConfig when none exists, so no first-start message sits waiting. This bench's copy does not. If the shared Session keeps the idle bench's behaviour, this bench may start differently in a clean directory, so I need to check what these runs expect. wakeUpsOfThisThread must still read the calling thread's tid on every call. Moving it to another file is fine as long as nothing caches it. Includes that only served the removed helpers may now be unused, but that needs a look rather than a guess.

To check, every bench should still build, link and print the same lines, now from one copy of the code. The reconnect bench should keep its exit code. It should fail when the port won't open, when fewer cycles than asked complete, or when the descriptor counts differ before and after the cycles, and succeed otherwise.